The GUI road tests act on the main frame right after a task switch, a Start click on the stitch or save page, or the export command. They then immediately read the document, the tree or the browser. The work these actions trigger appears to finish off the UI thread now, so the tests read state that may not be ready yet. The tests should wait until the document's pending work is done before they check anything, so that they pass deterministically.

Today the tests call f.SetTask(1) or f.SetTask(2), click page.StartButton(), or run the export command, and then assert right away. They ask FolderTree(), read GetDisplayResult(), read the browser's CurrentFolder(), or start a second Program and inspect the tree's currentItem(). A few places already poll with WaitUntil for up to 60000 ms or sprinkle QTest::qWait. But a task switch that starts background work on the document leaves a window where the asserted state is stale. Fixed qWaits only hide this race. They do not close it.

I want one shared helper, WaitForJobs, that takes the document and returns once its queued jobs have drained. I call it right after every action that can start work, in this file and in the sibling road, export, print, browser-follow, disabled-controls and startup fixtures. That includes just after InitInstance, because startup may queue jobs too. Waiting on the document beats longer qWaits or more WaitUntil predicates: it ties the wait to the actual cause and needs no guess about which field changes. I keep the existing WaitUntil on GetDisplayResult, since it does no harm once the jobs are drained. How the document tracks its pending jobs still needs a look before I write the helper.

For the edge cases, the helper must return at once when nothing is queued. It must also handle a second Program built from the same profile. Afterwards the tests should still pin down the same outcomes: a visible tree, a wider-than-tall result, and the tree keeping boatRow across restarts.